The SHA-256 accelerated path detects SHA extensions with the compiler's CPU-feature builtins. Some GCC or Clang toolchains on x86 probably do not recognise the "sha" feature name, or cannot provide the runtime support those builtins need, so the build breaks even though the compiler can otherwise build the accelerated code. Detection should work on any x86 GCC or Clang toolchain, with the same runtime result.

Right now DetectShaExtensions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Those builtins rely on a feature table that the compiler runtime fills in. Whether "sha" is an accepted name depends on the compiler version, and whether the table links depends on the runtime in use. That ties a plain x86 capability check to toolchain details the rest of the path does not need. I plan to read CPUID directly through <cpuid.h>, which GCC and Clang both ship. Leaf 1 ECX bit 19 is SSE4.1 and bit 9 is SSSE3. Leaf 7, subleaf 0, EBX bit 29 is SHA. I will also fix the comment near the top so the stated requirement is <cpuid.h> rather than __builtin_cpu_supports.

For edge cases, __get_cpuid returns false when a leaf is not supported, and __get_cpuid_count checks the maximum leaf before reading leaf 7. On older CPUs both should fail cleanly and the function should return false rather than read garbage registers. SHA-NI works on XMM state, so no XGETBV check is needed. A test should compare hashes from the accelerated and portable paths on the same inputs, and check that detection agrees with the CPU's real flags.